The updater code spells out `std::expected<T, std::string>` and `std::expected<void, std::string>` in every signature, and one header keeps its own private `Status` alias. Fallible functions across the updater should share one project-wide name for "value or error message", so signatures stay short and consistent.

Right now parse_url returns std::expected<Url, std::string> and check_feed_endpoint returns std::expected<void, std::string>. The installer, zip and temp-folder code repeat the same spelled-out forms, and the minisign header defines `using Status = std::expected<void, std::string>` for itself alone. I want one shared header, base/result.h, that provides Result<T> for value-or-message and Status for the void case. Every header then includes that instead of <expected>. I keep std::expected underneath rather than writing a custom class, so callers' `std::unexpected(...)`, `.error()` and `->` keep working unchanged.

In this file the change is only to the two signatures. The bodies still return std::unexpected with the same messages, and they must match the header declarations exactly. While touching the other files, I drop const from locals that are returned so they move instead of being copied. The minisign header's own alias has to go, or it would duplicate the shared one. Behaviour is unchanged, so the existing tests on error texts, such as "relative URL without a base" and the https message, should still pass as they are.